The keyword collector fills product rows with bare column numbers. Column 1 is the keyword column, 11 is the product parameters and 12 is the detail content. The keyword column title is also typed out in full as "2.关键词". The same layout is written down separately in the row-reading code, in the grid view and in a header comment that lists all 13 cells. If any of these drifts from the others, cells land in the wrong column without any error. I want each column named once and referred to by that name everywhere, with the collector's behaviour and the grid's contents unchanged.

Today KeywordCollector relies on column positions given as integers. ShowProgress retitles column 1 with a literal "2.关键词(" followed by the running total. AddProduct appends a row and sets cell 0 specially, because the first cell becomes the row's own text in one branch. It then loops from 1 over the remaining cells and writes the parameter list into 11 and the description into 12. Elsewhere, ProductBaseCells builds the same order by successive Add calls, ResultGridView tests for column 1, and the row header keeps kProductRowCells and kProductBaseCells. No single place owns the column layout.

My plan is a small column table in its own header, included by the collector, the row code and the grid view. It gives each column a name (Serial, Keyword, Price, ReviewCount, Sales, Title, Address, Image, ShopName, ShopAddress, Tags, Params, Detail), holds the counts that move out of the row header, and provides a helper that produces the numbered title. ShowProgress then builds its title as NumberedColumnTitle(ProductColumn::Keyword) plus the count, instead of hard-coding the "2." prefix. ProductBaseCells resizes the array to kProductBaseCells and assigns each cell by name, which makes order mistakes visible. I also considered only adding comments next to the numbers. That is cheaper, but it keeps the duplication that causes the drift.

Some details need care. The loop in AddProduct must still start just after Serial and run to cells.Count(), because Serial is placed through AppendRow or a separate SetCell depending on the branch. The arguments 0 and 1 passed to SetRowValue are not cell columns, so I leave them alone. The same goes for the -1 and 1 passed to AppendRow and EnsureVisible. ProductColumn needs to convert implicitly to int32_t for these call sites. That probably means a plain enum or constants inside a namespace rather than an enum class. The header comment that lists all 13 cell names gets replaced by a pointer to the table, and the grid view's comment should stop naming column 1.

A test should pin the table to the old layout. Keyword must be 1, Params 11, Detail 12, the base cell count 11, and the full row 13. The keyword title helper must yield "2.关键词", so the displayed title stays exactly the same. A ProductBaseCells test on a sample item should check that each value sits at its named index and that the array length equals kProductBaseCells.